The log file tests, like several other test sources, are not laid out the way the project's formatter wants. Some lines run past the column limit. Short free functions and a constructor body are crammed onto one line. The trailing comments in the date-prefix case table are padded out of alignment. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and keeps a clean format check from passing. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The log file test reads fine, but it is not what the formatter produces. `Header`, `Exists` and the `LogFileTest` constructor each sit on a single line. Several assertions run past the column limit. These include the `EXPECT_EQ` on `ReadWholeFile(Numbered(1))` in the retirement test, the one in `RecentFileIsContinued`, and the `EXPECT_NE` on `text.find(...)` in the many-threads test. The writer loop inside the thread lambda is also one long line. The trailing comments in the `DatePrefixRule` case table are aligned further right than the formatter would place them.

The cause is only that these lines differ from the formatter's layout. The other test sources have the same drift: out-of-order includes, over-long assertions and one-line helpers. So this is one sweep across the tests, not a fix local to this file. I am deliberately not touching any test logic, expected strings or fixture setup. The goal is that formatting the file again is a no-op.

I could hand-edit only the worst lines or relax the formatter's settings to accept the current layout. I prefer to accept the formatter's output as it is. Hand edits would drift again with the next change. Loosening the configuration would make every other file follow this file's quirks. Taking the tool's output means the next contributor who runs it sees no changes.

The layout rules are probably as follows. The one-line free functions and the constructor get broken out, yet the in-class members `Current` and `Numbered` stay on one line. That suggests only short inline member bodies are allowed to stay single-line, and I keep it that way rather than fighting it. Long binary-operator chains get wrapped after the first argument, with continuation aligned under the opening parenthesis. That affects the `Header(...) + "old\r\n" + kOpened + ...` expressions and the `std::string::npos` comparisons. The single-statement `for` body in the thread lambda moves to its own line with no braces added. That is a layout change only, since the loop still covers exactly the one `log.AddToLog` call. In the case table, the comments are pulled left to a common column just past the longest entry. The entries themselves, such as `{"13.already", "13.already"}`, are unchanged.

The edge cases are about not altering meaning by accident. String literals must not be split or joined, because the tests compare exact bytes, including `\r\n` and the `13.14:05:09.123:` prefix. The wrapped `EXPECT_NE` still compares against `std::string::npos`, and the `EXPECT_EQ(text.find(kOpened), text.rfind(kOpened))` line stays as it is. The same care applies elsewhere. Include reordering in the other test files should only sort headers, with no header added or dropped. I should look at whether any file depends on include order, though test sources usually do not.

No new test is needed. What has to hold is that every existing test in the log file suite still passes unchanged. Formatting the test directory again should also produce no further edits, so a format check over the tests stays clean from here on.